The parameterized test ReaderClasses.FoundByTheScanConnectedAndItsContactsDelivered is flaky on loaded machines. The stroke it sends (press, moves, release) is read while the clock keeps running, so a slow run can break the stroke into pieces and the check on the injected events fails. The test should pass reliably no matter how busy the machine is.

Right now the test clears the injector, sends c.moves contact reports followed by a release, and then calls WaitFor until at least one ButtonUp shows up. After that it expects exactly one ButtonDown and at least one Move. The clock runs in real time for all of this. If the machine stalls between reports, enough time can pass for the reader to treat the stroke as ended, or split it, so the ButtonDown count is off or the ButtonUp never arrives. A longer WaitFor timeout would not help, because the split itself is driven by elapsed time.

What I want is for time to stand still during the stroke. I switch to manualClock() before clearing the injector and sending, so the reports all arrive with no time passing. Then I advance the clock myself, one tick(1) per loop and at most 500 ticks, until a ButtonUp appears. Each tick is asserted. Once that is done I put h.clock back to FakeClock::Mode::Auto so the steps after it behave as they did before. I turn the ButtonUp check into an ASSERT_GT that prints the events when it fails. The ButtonDown and Move expectations stay the same, and they now describe exactly one whole stroke.